The shared test helper that unwraps Checked resampling results reports an unexpected SizeMismatch only as "unexpected" plus debug text. It should say plainly that a size mismatch occurred, use the core's own readable text for the mismatch, and include only the header it actually needs.

Today the header pulls in "sample.hpp" and, in value_of, turns a SizeMismatch into ADD_FAILURE() << "unexpected " << debug_text(*e). It then returns an empty vector, so the test goes on and fails on the comparison. The helper touches linora::Buffer, linora::Checked, linora::SizeMismatch and linora::debug_text. So "buffer.hpp" is probably the right include, and "sample.hpp" is more than it needs. I still need to confirm that buffer.hpp declares all three types and a to_string overload for SizeMismatch.

The bindings are moving their SizeMismatch handling into call_core and stop calling debug_text at their own call sites. I want the test helper to use the same readable conversion, linora::to_string, and to prefix it with "unexpected size mismatch: " so a failure explains itself. I am not restructuring value_of: the early return of {} after ADD_FAILURE stays. A test that forces a mismatch through value_of should pin the new message prefix.